Several tests toggle Linux inode flags (immutable, append-only) by hand, each with its own copy of the same open/get-flags/set-flags/close sequence. The copies can drift apart, and each file pulls in low-level kernel headers. The tests need one shared helper that sets or clears a single inode flag on a path and reports success. Test behaviour must stay the same.

Today this test's `lock` lambda, when running as root, opens the store folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It returns true only if the open and both ioctls succeed. The main window tests repeat this almost word for word: `setImmutable` on a file opened without O_DIRECTORY, and `setAppendOnly` on a folder with FS_APPEND_FL. I am replacing all three with a `SetInodeFlag(path, flag, on)` helper in a support header. One caller passes a file, so the helper has to open without insisting on a directory, probably with plain O_RDONLY.

The non-root chmod branch and the skip-when-false logic stay with each caller. The header has to supply FS_IMMUTABLE_FL and FS_APPEND_FL, so it probably includes linux/fs.h itself, and this file can drop linux/fs.h and sys/ioctl.h. fcntl.h stays here, since other code in the file may still use it. The helper must still close the descriptor on every path and return false when the open fails. A small test could set a flag, read it back, clear it again, and check that the result is false for a missing path.